Two comments in the scanline-checking code mislead readers. One says run-length checking starts after a scanline's first two bytes, though the width has already been read by then. The other frames the copy's reserved size unclearly. Both should state accurately what the code does.

In Start, the reserve makes room for the original bytes plus, for each flat scanline, four start bytes and one count per 128 values of a channel. The comment ends with "the copy is never larger". That states a bound, but it does not say why we reserve. The real point is that the rest of the data is copied unchanged, so this reservation should hold the whole copy at once. I am rewording it to say that, and leaving the arithmetic alone. Whether the reserve really is large enough is worth a test that checks the copy's capacity does not grow during copying.

CheckRunLengthScanline already receives declaredWidth, so the caller has consumed the scanline's first four bytes: two marker bytes and two width bytes. The comment still says "after its first two bytes", which is wrong. The function checks the channel data against that declared width, and it sets refused where the decoder itself would stop. This is a comment-only change and behavior stays the same. The callers probably still need a look, to confirm that all of them read four bytes before calling.